The stack command, like the excitation and curve commands, can only be configured through individual command-line options. Users who reuse the same settings across many runs want to keep them in a parameters file and point the command at it, with options typed on the command line still taking effect. A bad file should be reported as bad input.

Today RegisterStackCommand registers the stack options, the ICS output options and --quiet, then hands the shared StackOptions straight to RunStack. Nothing reads settings from a file. The excitation and curve commands are getting the same feature, so I want one shared helper pair: AddParamsOption to declare the option and MergeParamsFile to fill in values. The alternative is for each command to parse the file on its own, which would let the commands drift apart.

Stack is the awkward case. Besides the common options it has its own text fields: form, outer, nucleus, stripes and horizontal. So I pass those through a StackOptionTexts struct of pointers, and the other commands pass nullptr. I merge into a copy of *options, not into the shared object. That way a run never changes the stored defaults. The lambda also captures sub, so the merge can probably tell which options were given explicitly, and those should win over the file. A Problem goes through ReportBadInput. Tests should check that a file value fills an unset stack-specific field, that a command-line value overrides the file, and that a malformed file yields a bad-input report.